Every set on the disk backend reads the key from the data family before writing it, only to keep the stored-key count exact. Most writes are of brand-new keys, so this extra read costs a lookup per write for nothing. New keys should be written without that read, and the key count must stay exact in every case.

Today write_value, under the key's stripe lock, always calls db_->Get on data_ to learn whether the key existed. It then uses that to adjust the key count before building the batch. The read is only there for the count. The engine already holds a presence filter that contains every stored key. When PresenceFilter::insert actually records a hash it has not seen since the last reset or rebuild, the backend cannot hold that key. So the filter can report that as a fresh flag on Inserted, and the engine can route such writes to a Storage::set_new. By default that just calls set, so other backends are unaffected. DiskStorage overrides it to call write_value with known_new, which skips the Get and treats existed as false. I keep the flag as a defaulted parameter rather than duplicating write_value.

There are edge cases. A hash already in the filter, such as a deleted key or one set before a clear, must still take the lookup path. Hash collisions only cost the optimisation. Keys loaded at open are in the filter, so rewriting them must not bump the count. Expiry writes still go through their own calls. Tests should pin total_keys across new and repeated sets, delete, re-set, clear, and reopen.